Saving a row in a table dataset costs more trips to the database than it needs to. Each insert or update is followed by a separate read of the same row, only to learn the stored defaults and the row's new version. Every statement is also prepared afresh. On a server connection this adds noticeable delay to every post. Saving a row should cost one round trip where the engine allows it, and the values after a post should still show what the database actually stored, including the version. A write that cannot report the stored row must keep the values as written, so that a second post never stores the row twice.

Today DataSet::post, after writeInsert or writeUpdate, calls rereadRow(id) to get the stored row. The insert path even wraps that reread in a try/catch and falls back to m_buffer, so that a failed read doesn't cause a second insert. storeNewRow does the same thing: it inserts, then rereads the whole row only to pick up the version field. readRows goes through runSelect, which builds a fresh QSqlQuery and prepares it each time. On a server, that preparing plus the extra SELECT per write is where the time goes.

My plan is to let the write itself hand back the stored row. I'll give writeInsert and writeUpdate an out-parameter `stored`. TableDataSet can fill it from a RETURNING clause that lists the row id and then every field, decoding the values the same way a reread does, with unconvertible values noted rather than thrown. The base DataSet versions still throw for read-only sets; only their signatures change. The alternative the code suggests is keeping rereadRow and just caching prepared statements. That would still leave two round trips per post, so I prefer folding the read into the write. runSelect becomes runStatement, which goes through the connection's kept statements. Because the result lives only as long as the returned statement, readRows has to hold the db::Statement object and borrow its query by reference rather than copying a QSqlQuery.

For the edge cases, a write can give back nothing or the wrong shape, for example when no row comes back. Rather than trusting it, post checks that row.size() matches m_buffer.size() and otherwise keeps m_buffer. That preserves the old guarantee that a stored row is never posted twice. In storeNewRow I'll take the version from stored.value(version), which yields an empty value instead of crashing if stored is short. The other callers of runSelect (isView, discoverFields) need moving to the connection's API too, and so do the invoice helpers that build their own QSqlQuery. Any other subclass overriding the write hooks still needs a look.

Tests should pin down a few things. After inserting with defaulted columns and posting, the current row should show the defaults and the right version. A later update should succeed against that version. A write returning no row should leave the written values and not insert again. A value that does not convert should read as empty and be noted.